The benchmark that splits a 30-field delimited line only measures Split, which copies into the caller's strings. The run's extraction, the formatting area and the separator preview now split through the view-returning field splitter. The benchmark should measure that path too, beside Split, so its cost on the same line is visible.

Today the benchmark file measures three things on the same 30-field line: Split reusing the caller's vector of strings, SplitPlano (the plain reading that swaps blanks for the marker and builds a fresh list), and std::getline as a floor. The run's splitting now goes through CamposDaLinha. Extracao keeps one as campos_, AreaFormato holds one, and the separator preview calls its Divide and reads Quantidade. So the number that matters for the run is not being measured. I add BM_CamposDaLinha. It keeps one CamposDaLinha across iterations, as Extracao does with its member, calls Divide(";", linha) each pass, and passes Campos().data() to DoNotOptimize so the work is not dropped. Bytes processed are set the same way as for the other cases so the results compare directly.

I keep BM_Split, and the header comment now says which caller CamposDaLinha and Split each stand for. Reuse across lines, including a shorter line after a longer one, is pinned by the unit test, not here.